When a player's connection drops, the server gives no way to say how long that player keeps their seat and can resume. Hosts want to set this from the command line with `--grace` (in seconds, 0 meaning no grace), default 60. The usage text should explain the option.

The option parser reads flags such as `--port`, `--no-advertise` and `--max-players` into ServerOptions, and `serverUsage` lists them. The host side is gaining the ability to hold a seat for a player who lost their connection, expire it later, and let a resumed login take the seat back. That needs a configurable duration. So ServerOptions gets a `grace` field in `std::chrono::seconds` with a default constant, and I need to parse `--grace` here.

I follow the `--max-players` pattern. `reader.integer(0, 86'400)` bounds the value to a day, and a missing or out-of-range value falls back to the default, not the current value. The `--port` branch instead keeps the current value. Zero is allowed and means no grace. The usage text gets the flag in the synopsis and a line explaining it. How `grace` reaches the host's expiry logic still needs a look. Tests should cover parsing 0, 60 and 86400, the default without the flag, rejection of 86401 or negative values, and the usage text.